Opening the program with a long recording history freezes the window while History.xml is read. After that, every added, removed or edited record rewrites the whole file on the main thread, so each change stalls the interface too. Users want the History page to show the first records almost at once and fill in the rest as they are read. The window should keep responding during loads and writes. A record saved during the load must not be lost. A half-read history must never overwrite the file. A save's record must be on disk before anything treats it as safely stored.

Today the store does all its file work on the calling thread. ReadHistory parses the whole file and replaces m_records and m_categories. With rememberPath it also sets m_strSavePath, and it moves an unreadable file aside through moveAside. While m_bSaveAuto is on, every change rewrites History.xml in full before returning. Cost grows with the number of records, and both the startup read and each later change happen on the GUI thread. The only notices the page gets are emitCategoryChange and the coarse emitHistoryChange.

The simplest alternative would read the whole file on a worker and swap the result in at the end. That still leaves the page empty for the entire read. It would also discard records that a save adds meanwhile, because saves record into the store whether or not a History page exists. I will instead stream records over. A Load object, shared between the store and the worker through a shared_ptr, collects batches under a mutex. It wakes the store once through a queued call to takeLoaded. The first batch is small (kFirstBatch), and later ones are larger or cut by time (kBatch, kBatchMs). The store inserts each batch at m_loadInsert, after the loaded rows and before anything added since, and announces it with emitHistoryInserted(first, count). When the load ends, emitHistoryLoaded(read) fires. The worker reaches the store only through Load::store, so cancelLoad can clear that pointer if the store goes away mid-read.

Writes get a Writer that runs on a pool thread and only ever writes the latest state. If several changes queue up, the intermediate ones are skipped. To know what has reached disk I keep two counters, m_changes and m_written. whenWritten stores an action together with the change number it needs and runs it once m_written reaches that number. A failed write leaves the action waiting, which means a save releases its journal entry only after a real write, so killing the program never loses that record. SaveHistory still writes immediately. Both paths report through emitHistoryWritten, and waitForWrites and finishLoading give shutdown and the tests a way to block.

The edge cases need care. Nothing is written while a load is under way, because the store would hold only part of the file. Instead m_saveAfterLoad records that a write is owed, and the store writes once after the load only if something changed. A record deleted mid-load has to be dropped from m_addedWhileLoading through forgetWhileLoading, and m_loadInsert must stay correct when a deleted row sits before it. If the file is unreadable, the store keeps only the records added meanwhile and moves the file aside as ReadHistory does. keepUnreadable decides whether that path may still become the save target, which it may only when no readable data in it could be lost. A file written for another version also needs to be handled.

The source file needs the worker, the batching and the callback bookkeeping. The page host needs to call the load instead of ReadHistory. The History page probably needs to handle row inserts rather than a full reset, which still needs a look. Tests should check that a load ends with the same records ReadHistory gives, for small files, many records, CRLF line ends, entities, comments and legacy encodings. They should also check that batches arrive contiguous and in order, that changes made during a load are kept and written exactly once, that a partial store never reaches disk, that a saved record is on disk by the time its callback runs, and that background writes produce the same bytes as direct ones.